Several custom-drawn widgets each build a top-to-bottom linear gradient by hand: a table cell, a couple of buttons, and a red badge lozenge. They repeat the same four lines every time. The duplication should go, so all of them share one way to fill a rect with a vertical two-color gradient and future visual tweaks happen in one place.

Right now each painter builds a QLinearGradient from the rect's topLeft to its bottomLeft, sets the top color at stop 0 and the bottom color at stop 1, and then either hands it to setBrush or passes it straight to fillPath. In this file the red lozenge uses fixed colors 0xf24a4a to 0xc40b0b under a white 2px pen. The table cell and the two buttons do the same with their own top and bottom colors, and the buttons darken those colors when highlighted before building the gradient. A small shared helper that takes a QRectF and two colors and returns the gradient covers all of these. I'm not adding a fillPath wrapper, because the lozenge uses the gradient as a brush and then draws the path with a pen.

The helper must produce exactly what the inline code did: the same endpoints and the same two stops. That way nothing changes visually, including the darkened highlight colors, which are still computed before the call. The helper has to live in a header that all of these files include, which still needs a look. A unit test should check that the returned gradient's start is the top-left corner, its end is the bottom-left corner, and its stops are 0 and 1 with the given colors.